A few test assertions run past the project's line-length limit. Two are in the drill window tests, where an EXPECT_EQ carries a trailing failure message. One is in the sharing test, where a long expression compares the on-screen side. They stand out against the rest of the formatting and get flagged when the formatter runs. They should be wrapped to fit the limit without changing what any test checks.

In ResetOfTheDrillCountersShowsZeros, one assertion checks that the vocabulary entry at index 1 keeps errors[1] equal to 1. Its streamed message "the pair keeps its counters" sits on the same line. In ThePictureAnimatesOnlyWhileShownInTheActiveWindow, offers[1] is checked with "later activations load nothing" the same way. Both lines are too long. The SharingTest assertion comparing the vocabulary side at drill.currentPosition against onScreen overruns as well. This is purely layout, and no behaviour is involved.

I am breaking these lines the way the formatter would. The streamed message moves onto a continuation line indented under the EXPECT_EQ. The second argument of the SharingTest comparison is aligned under the first. I could shorten the messages or pull values into locals, but that touches test meaning and names for no gain. Wrapping keeps every expectation, value and message text identical. No new test is needed; the existing suites should simply still pass. Other long lines elsewhere probably deserve a look with the same formatter pass.